The update tests in this file, along with the other test and installer sources, do not follow the project's formatting. Several CreateFileA calls in the Update test run past the column limit the rest of the code keeps to. The anonymous namespace also opens with a doubled blank line. These files should be brought into line with the formatting used elsewhere, so that diffs stay small and reviews are not cluttered by layout noise. No behaviour may change.

The test ReplacesExactlyTheFilesOfItsFolderWithTheirTimes opens files from three places with CreateFileA so it can set or read their times. The first call stamps the new files in the update folder, the second reads update3.tpk before the run, and the third reads update1.tpk after it. Each call sits on one line that runs well past the width used elsewhere. The anonymous namespace that holds setDefault also starts with an extra blank line. None of this affects what the test does. It is purely a layout problem, and it shows up the same way in the installer source and the other test files, such as long return expressions, one-line if/else chains, long EXPECT and ASSERT conditions, and packed lambdas.

I want all of these files to match one consistent style, so I follow what a column-limited formatter would produce rather than hand-wrapping each line my own way. For the long declarations, that means breaking after the `=` and putting the whole CreateFileA call on the next line, indented one level. I do not split the argument list across lines, because the call fits once it moves down, and that is how the copyZipEntry call in the installer source gets wrapped too. I also drop the doubled blank line after the namespace opens.

The arguments, flags and order of calls must stay exactly as they are. Only whitespace and line breaks change. The existing tests are the check here: they should build and pass unchanged. That includes the time comparisons in this test and the untouched-file check on update3.tpk, which confirm the reformatting altered nothing real.